When a key is held down over the grid and each press takes noticeable time to handle, the auto-repeats the window system queues up are all processed one after another. The grid keeps moving or typing long after the key is released, and work piles up behind the held key. A repeat that arrived while the grid was still busy with an earlier press should be dropped, and it should reach neither KeyDown nor KeyPress. Fresh presses of other keys, later repeats, and repeats without a timestamp must still be handled.

Right now keyPressEvent records the key with NoteKey, maps it to a virtual key, calls KeyDown, and then delivers the key press. Every queued QKeyEvent gets this treatment, auto-repeats included. If KeyDown or KeyPress is slow, for example because it repaints or scrolls a lot, the window system keeps generating repeats at its usual rate. The grid then works through a backlog that grows for as long as the key is held. What I need is a way to tell that a repeat was produced while the grid was still busy.

The event timestamp tells me that. I plan a small gate object, TKeyRepeatGate, kept in the grid as FKeyRepeat. It records when the grid last finished work. After handling a press, after a posted TMessageEvent has run through WndProc, and at the end of paintEvent, I tell it that work is done. Admit takes the auto-repeat flag, the event timestamp and the current time. It rejects a repeat stamped earlier than the last finished work. A press that is not a repeat always passes, and so does a repeat with a zero stamp, since I can't judge it. NoteKey and accept still run before the check, so the held-key and modifier state stays right even for dropped repeats. I choose this over a timer-based throttle because a throttle would also slow down a fast handler. The timestamp and "now" have to be on comparable clocks, and that is probably the main risk to check in the gate.

The test posts events through the queue, each with a timestamp the test sets itself. Inside OnKeyPress for the first 'a', it queues two 'a' repeats, a new 'b' press and a 'b' repeat, all stamped 1000. Only "ab" should come out. After that, a repeat stamped much later and a repeat with no stamp both get through, giving "abba". Keys must have exactly four entries, which shows that dropped presses skip KeyDown too.